When a MySQL connection switches its database (for example with a USE or a change of the database property) while it holds a pooled session, that session still goes back to the pool. The next borrower then lands in the wrong database. Sessions whose current database no longer matches the pool's configured database should be dropped when they are returned, not reused.

Today TLocalConnectionPool::PutConnection keeps a session if its lifetime is not over, it is valid and connected, its PoolStamp is at least clear_version_, and it either passes the invalidate_version_ stamp or passes CheckSession. None of these look at which database the session is now on. A session that ran USE, or had prDatabase set to something else, looks healthy and is handed out again. The base pool is generic and has no idea what "database" means for a given driver. So I'll add a protected virtual hook, StillMatches, that returns true by default, and call it as one more condition in the keep expression.

TMyLocalConnectionPool overrides the hook. It casts parameters_ to TMyConnectionParameters, reads prDatabase through GetProp, and compares the value to p.Database with SameTextIgnoreCase. MySQL database names can be case-insensitive, so the comparison ignores case. If GetProp fails, the session is not kept, which is the cautious choice. I could have folded this into CheckSession, but CheckSession only runs after an invalidate. The mismatch needs checking on every return.

A test should borrow a session, switch its database, return it, and confirm that the next GetConnection yields a fresh session on the configured database. A second test should confirm that a case-only difference in the name still lets the session be reused.